The kill test for report import only kills lumatool at random moments across the whole import. The dangerous moment is brief: when the writer puts a file beside the resource file, such as the backup or an unfinished file. Random kills almost never land there, so the test says little about it. I want the test to aim kills at that moment as well as at random ones, and still check that the resource file read afterwards is whole, either the old one or the new one. Leftover counting must also stop treating the backup as stray.

Today the test restores the program folder and runs the import through RunAndKillFrom(program, args, duration), KillRounds() times. Each round kills at a moment somewhere within the measured duration of a full import. It then reads the resource file with Read and sorts the outcome into old, complete or damaged, and also counts the round as finished if the process ended first. Leftovers are counted as the number of files in the folder minus 3. That assumes the program, its .ZUL and its .ZUR are the only legitimate files.

The weak point is timing. An import of a multi-megabyte resource file spends most of its time serializing and writing. The step where the writer first creates a file beside the resource file, whether the backup or a temporary one, is short. Uniform random kills probably hit that window rarely, so a bug in how the old file is set aside or replaced could pass many rounds unseen. I want rounds that deliberately kill right at that step.

I'll add a second way to kill. It snapshots the folder's file list (Files and Hidden, the same filter the leftover count already uses) and starts lumatool from the folder. It then polls until the list differs from the snapshot, sleeps a small delay and sends SIGKILL. Polling with waitForFinished(1) both paces the loop and notices when the process ends on its own. In that case, or after 60 seconds, the function returns -1, so those rounds land in the existing finished count. The delay is drawn from QRandomGenerator bounded(6), giving 0 to 5 ms. That spreads kills across the first few milliseconds after the file appears rather than only the exact instant. I considered narrowing RunAndKillFrom's random range instead, but the moment the file appears isn't a fixed offset from start, so watching the folder is more reliable. Listing the directory every millisecond is cheap next to a multi-megabyte write.

I'll keep both kinds rather than replacing the random kills, because random moments still cover the long write phase. The loop will run 2 * KillRounds() rounds and alternate. Even rounds kill at random, odd rounds kill when a file appears. So LUMA_KILL_ROUNDS now sets the number of kills of each kind, and the header comment and the printed summary need to say that: the summary reports twice KillRounds() deaths, half of them when a file appeared.

The leftover count has to change too. The backup, ZULLumaresca2014EXT_Seg.ZUR, is probably a file the writer legitimately keeps beside the resource file. With "minus 3" it would count as a leftover, or the count could go negative if some expected file is absent. Instead I'll list the four expected names (lumatool, the .ZUL, the .ZUR and the _Seg.ZUR) and count any other entry as a leftover. Leftovers stay out of the damage count, because the next start removes them.

What the test must pin down is unchanged. After any kill, Read on the resource file must succeed and give either the stored reports or the stored ones plus the imported report, never a cut file, and the damaged count should stay zero. The new includes are QProcess, QThread, QRandomGenerator, QStringList and optional. QElapsedTimer is already in use, so I should check that its header comes in. The full-disk command test is being reworked alongside, so the import-on-failure behaviour is covered there, not here.